The monitor window and its tag-list download use whatever proxy the runner was last configured with, not what the settings file holds when they open. A proxy changed in qvs.ini since then is ignored. Each opening should apply the current proxy settings.

Today the main window's SinchronizeOptions reads m_options, swaps in an empty HttpProxyOptions when the proxy is disabled, and hands it to every exchange through m_runner->Configure. TfrmMonitor and TfrmGetTagConfig only receive the runner, so they inherit whatever proxy was last pushed from the main window. If qvs.ini changes in between, the monitor's READs and the tag download still go through the old proxy, or through none. I don't want to copy the disabled-means-empty rule into each dialog. So I am moving that body into a shared app::SinchronizeOptions(options, runner) that the main window calls. The monitor and download dialogs get an IOptionsAccess& and call the same function at the start of FormShow.

The monitor constructs its download dialog, so it passes m_options on to it. The main window passes m_options to the monitor. The monitor header's comment should say that the proxy is stored when each dialog opens. Existing tests that build TfrmMonitor need an options object backed by a temporary qvs.ini. A new test should pin down three things. Opening the monitor applies the stored proxy twice, once for the monitor and once for its download. Changing the stored proxy before reopening takes effect. Opening the download by itself after the proxy is switched off yields no proxy.